This test program writes a screens.json file that describes a wide offscreen screen, 2560 pixels, so the option windows fit beside the main window. On Windows it fails: the file's absolute path starts with a drive letter and a colon, and the colon breaks the platform's option string. The test should run on Windows as it does elsewhere.

Right now main creates a QTemporaryDir in the system temp location and passes dir.filePath("screens.json"), an absolute path, to the offscreen platform as its screen configuration. The platform's options are separated by colons. On Windows the drive part, such as "C:", adds a colon of its own, so the path is cut at the drive and the screen file is never read. Quoting or escaping probably isn't an option, because the separator is fixed by the platform's parsing. A simpler fix is to keep the colon out of the path altogether.

On Windows only, I create the temporary folder inside the current directory with a "screens-XXXXXX" template, so it is still unique and still cleaned up. I then hand the platform a path relative to the current directory, made with QDir::current().relativeFilePath. Other platforms keep the code they have now. One edge case: if the current directory is on a different drive than the temp folder, a relative path cannot be formed. Creating the folder under the current directory avoids that. The current directory also has to be writable. The check is that the wide screen really applies on Windows, so the layout tests that need the option windows beside the main window pass there.